When the import window refuses input, such as a Nashville rate of "0", its error message box opens over the main window instead of the import window. Once the box is answered, the import window is left behind the main window, so the user's next clicks miss it. Messages raised by the import window should sit over that window, so it comes back to the front afterwards.

Today TImportF hands its LabImport `main.ActiveUi()` and uses the same object in ShowImportPanel for Beep and Error. So whatever dialog the import logic raises is probably parented to whichever window the main form considers active, not to the import shell. After the box closes, focus goes back to that parent, and the import window ends up underneath. The fix is to ask the main form for a UI bound to the shell, `main.UiFor(shell)`, store it as a member `ui_`, and pass it both to LabImport and to the error path in ShowImportPanel. This avoids activating or raising the window after each message, which would patch the symptom at every call site. I still need to check that UiFor exists or add it on TMainF. I also need to check that `ui_` is declared before `import_` in the class, because the initialiser order depends on it.

The test builds a TMainF with its own real dialogs and loads a Nashville file. It sets the rate to "0" and clicks ok. A polling timer catches the active modal widget, records its parentWidget and closes it. The test asserts that the recorded parent is the import window and that the window is still visible. A refusal that raises no modal box leaves `over` null, and the comparison then fails clearly.